The qualitative labels and samples tables, and the samples table for quantitative results, currently only keep their stored content as read. Nothing derives them from the evaluations they belong to. They should become real result tables built on the qualitative and quantitative result tables. Their reported interfaces must then list those bases, so code that queries a table by interface finds them.

The interfaces test currently treats QuantitativeResultModel, QualitativeTableModel, QualitativeLabelsTableModel, QualitativeSamplesTableModel and SamplesTableModel the same way. Each is expected to report only the table and compound interfaces plus its own name, which fits classes that sit directly on CompoundTableModel. I am moving QualitativeSamplesTableModel, and probably QualitativeLabelsTableModel, onto QualitativeTableModel. SamplesTableModel probably moves onto QuantitativeResultModel. Their interfaces() should then include the intermediate base between compound and their own name. The expected lists in interfaces_data must follow that.

I am splitting the loop into three groups. The two base models keep the short list. The qualitative labels and samples tables expect QualitativeTableModel inserted before their own name. SamplesTableModel expects QuantitativeResultModel in the same place. The test should pin down the exact order, from most generic to the concrete class, because the other lists are written that way too.

Other work goes with this. The kept-content test for SamplesTableModel in the serializeable table test is dropped, because that class no longer round-trips unknown keys. The qualitative tables get their own test for cells, resets and stored content.